When Start cannot open the chosen serial port, the upload dialog always says the port was not found. That is the same message for an absent or busy port and for one the user simply lacks permission to open. On Linux that usually means the user is not in the dialout group. The operator should be told that permission was refused, shown which port and device were involved, and given the command that fixes it.

Today CCommPort::OpenPort returns false with no box when the device will not open, and its header comment covers only an absent port or one held by another opener. The dialog then shows kPortNotFoundText whatever the cause. The cause is lost at the boolean, so the caller needs a way to learn why the last open failed. I'll keep the bool return so existing callers don't change. The port will hold the failure kind in a member with a LastOpenFailure() accessor. The kind is an enum with None, Unavailable and PermissionRefused. OpenPort sets it to Unavailable at the start, sets it to PermissionRefused when errno after OpenDevice is EACCES or EPERM, and sets it to None once the device is open. Every early return before the open therefore reports Unavailable, including the placeholder and no-free-descriptor cases.

Reading errno right after the open means nothing in between may clobber it. That ordering probably deserves a look. The message text lives in transfer_messages as PortOpenFailureText. It shares a port-and-device helper with NoAnswerText, and that lets the dialog drop its own device-name helper. A test should check that the permission text names the port, the device, the adduser command and the log-out step. It should also check that any other failure still maps to kPortNotFoundText exactly.